Screen readers can't name the controls in the browser's find bar. The text box gets no name from the "Find:" label beside it. The close button is read out as its "✕" glyph, not as "Close". Both controls should be announced meaningfully, so the find bar can be used without sight.

In FindBar's constructor, the "Find:" label is created inline and passed straight to the layout. Nothing ties it to m_text, so assistive technology sees an unnamed line edit. The close QToolButton shows the text "\u2715" and has the tooltip "Close (Esc)". Its accessible name probably falls back to that glyph, which a screen reader speaks badly or not at all.

For the box, I keep a pointer to the label and call setBuddy(m_text). Qt then uses the label's text as the box's accessible name. This also matches how the options dialog's caption label gets tied to its line edit. Setting an accessible name string on the box directly would duplicate the label text. For the button, I call setAccessibleName("Close") rather than changing the visible glyph, so the look stays the same. A test should check that m_text's accessible name reports the label's text and that the close button reports "Close".